The fake peer used in tests can serve only a single client connection. We want it to handle a client that reconnects for each new game, to refuse connections once it stops listening, and to run a test action at a chosen point in the script.

Right now FakePeer accepts one client and plays its script against that one connection. Close drops the client, and then nothing in the script can take another connection. So I can't test a client that plays game after game and reconnects each time. I also can't test what happens when the peer goes away and later connections are refused. I'll add three script steps. AcceptNext drains what is pending without waiting, closes the current client and calls Accept again, so anything the new connection sends joins Received(). StopListening closes listen_fd_ and sets it to -1. Do runs an arbitrary test action on the peer's thread, which keeps it ordered with the conversation, so the test doesn't need its own synchronisation.

The test may start the client as a separate program. Sockets that leak into that child would keep connections open after the peer closes them, and could hide a refused connection. So the listening socket gets SOCK_CLOEXEC and accept becomes accept4 with SOCK_CLOEXEC. Accept probably already fails with "no client connected" when nobody connects in time, and that still needs a look. Tests should check that lines from a second connection show up in Received(), and that a connection attempted after StopListening is refused.